Money amounts at the very bottom of the range are not handled reliably. The most negative amount that fits, -922337203685477,5808, should parse back to the smallest 64-bit value and format correctly, while anything beyond it is refused. Without this, a valid stored amount might be rejected or shown wrongly.

The existing parse cases already cover the top of the range: "922337203685477,5807" parses to the largest qint64 and "922337203685477,5808" is refused. The negative end has no cases, and I suspect the code handles it like a positive magnitude with the sign applied afterwards. If so, it would cap negatives at -…5807 and wrongly reject the true minimum. Formatting probably has a matching weakness: negating the minimum to print its digits overflows, because its magnitude has no positive qint64. So I want the magnitude handled in a way that allows one extra unit when the sign is negative, and formatting that never negates the minimum.

The tests should fix the exact boundary. "-922337203685477,5808" parses to the minimum, while "-922337203685477,5809" is refused. Rounding of the fifth decimal matters too. "-922337203685477,58075" rounds away from zero onto the minimum and must be accepted. "-922337203685477,58085" rounds past it and must be refused. For formatting, the minimum should print as "-922.337.203.685.477,58" at cents and as "-922337203685477,5808" at full precision.